The routine that writes doubles as JSON text builds its positional (non-exponent) output by hand: it takes scientific digits, then shifts them around, pads zeros and inserts the decimal point. That code is hard to read and to trust. I want positional output produced more directly, with exactly the same text as today: shortest round-trip digits, a trailing ".0" on whole numbers, and exponent form outside the existing magnitude range.

Right now append_json_double always calls std::to_chars with chars_format::scientific, splits the result into sign, mantissa digits and exponent, and only then decides on the format. When the magnitude is at least 1e16 or below 1e-5, it writes the digits with an 'e' exponent. Otherwise it rebuilds a positional number: "0." plus leading zeros for a negative exponent, or an integer part padded with zeros plus ".0", or digits split at exp+1. All of that index arithmetic just repeats what to_chars already does in fixed mode. So for the range 1e-5 <= |value| < 1e16 I branch early and call to_chars with chars_format::fixed and no precision, which also gives the shortest round-trip digits, now in positional form. If no '.' appears I append ".0" so whole numbers still read as doubles. The sign comes from to_chars, so this branch needs no separate neg handling. The scientific path stays as before for everything else, and zero, being below 1e-5, still goes there.

The 64-byte buffer is still enough: below 1e16 the integer part has at most 16 digits, and near 1e-5 the fraction is only a handful of zeros plus at most seventeen significant digits. Tests should pin the output on both sides of 1e-5 and 1e16 (including the largest doubles below 1e16), whole numbers such as 1.0 and 1e15, negatives, small fractions like 0.0001234, and values with full 17-digit mantissas, checking that the text matches the old format exactly.